The text store's interface takes and returns plain 64-bit integers for two unrelated things: record (line-piece) indices and character offsets into the text. Nothing stops a caller from passing an offset where a record number belongs, or the reverse. That kind of mix-up is easy to make around continuation records and piece boundaries, and it fails quietly. The store is being made to keep the two kinds of number apart so that such mistakes fail to compile. The editing tests still call the store with bare integers and must be brought in line with the stricter interface.

The editing tests reach into the store directly in several places. They read `meta(0).flags` to check that a tab sets `kRecHasTab`. They compare `recordCount()` with 1 after deleting everything. They read `meta(0..2).bookmarks` against `kContinuationBit` and `recordText(0).size()` for the long-line cutting test. They also read `meta(0).backColor` and `textColor` after setting line colours. Every one of these passes a bare integer literal as a record index, or compares a count straight against an int. With the store now taking a distinct record-index type and a distinct text-offset type, these calls stop compiling, since the literals would have to convert implicitly.

In the test code I wrap each literal record index as `TRecordIndex(n)`, and I unwrap the count with `.value()` before comparing it to an int. The other test files use the same pattern, for example `recordStart(TRecordIndex(4)).value()` in the bookmark tests and `recordCount().value()` in the display-column tests, so this file should match. I could add helper overloads or keep implicit conversions so old call sites keep building. That would defeat the point, because an offset could again slip silently into a record slot. Explicit wrapping at the test boundary is the cost of that guarantee, and it is small.

I need to be careful about what each call takes. `meta` and `recordText` take a record index. `recordCount()` returns something that exposes `.value()`; it is probably the index type or a count type built the same way, and I only unwrap it. None of the assertions here passes a text offset to the store directly. Calls like `m.caret()`, `m.textLength()` and `m.setSelStart(10)` go through the memo's own `std::int64_t` interface, which is unchanged. In the memo implementation that interface now converts at the boundary, as in `selLength` and `caretRecord`. So those test lines stay as they are.

Beyond this file, any other code that calls the store with raw integers needs the same treatment. That includes helpers such as `storeText` and `storeConsistent`, other test files, and the view. It still needs a sweep, and the compiler should find every site. I also keep the memo's public `std::int64_t` signatures, so users of the component are not affected.

The tests themselves should assert exactly what they asserted before. Control characters become dots and the tab flag is set on record 0. Deleting everything leaves one record. A long line splits into records of 2047, 2047 and 906 characters, with the continuation bit clear on the first and set on the rest. Typing into a full record keeps it at 2047. Line colours land in record 0's metadata and the back colour resets to -1. No behaviour should change; only the types at the store boundary do.